The sprite picture that sits beside the plugin DLL does not load when the DLL is installed in a folder whose name the system's ANSI code page cannot spell, for example Chinese, Cyrillic or emoji names. It also does not load when the full path is longer than the first fixed-size buffer. Users with such install locations silently lose the sprite. The plugin should find and open the picture from a folder of any name and any length.

The loader works with narrow strings throughout. The module name comes from GetModuleFileNameA into a fixed char buffer, and openImageFile takes a const char* and hands it to _open. A folder name outside the ANSI code page is lost in that conversion, so the path is wrong before the file is ever opened. The fix is to go wide end to end. openImageFile will take a const wchar_t* and call _wopen, and the module name will come from GetModuleFileNameW. Converting back to UTF-8 would not help, because the CRT's narrow _open still interprets bytes in the code page.

In this test file, the two direct calls to openImageFile now need a UTF-16 path, so I convert windowsPath(picturePath()) with winstub::utf16FromUtf8. The malformed-picture test counts opens, so it has to count _wopen rather than _open. The path-building tests elsewhere need cases for characters outside the Basic Multilingual Plane, which take two UTF-16 units. They also need a short DLL name in a nearly full buffer and a name that fills the buffer and was cut short. The winstub fake has to supply _wopen and GetModuleFileNameW, truncating to the buffer in UTF-16 units and terminating. The host-side helpers that fopen or remove UTF-8 paths probably need the same wide treatment.